The canvas document's shape-list entry points take raw `CShapeList*` pointers and "take over" ownership only by convention. This makes leaks and double releases easy at every caller. Ownership should be explicit in the signatures. A null list should be accepted and should change nothing. The MakeBox test should follow the new calling convention.

Today the test builds its generated shapes with `CShapeList::New()` and hands the raw pointer to `AddGeneratedShapes`. The documentation says the list object is taken over and released, but nothing in the type enforces that. Other callers, such as the gallery design and hit-test code, pair `DeleteAll` with `CShapeList::Release` by hand. I am moving the document API (`CommitShapeList`, `AddGeneratedShapes`, `AddShapeAndCommit`) to owning smart pointers: `ShapeListPtr` made by `NewShapeList()`, and `ShapePtr` for the single shape. Callers then pass with `std::move`, and the history owns the list. I prefer that to keeping raw pointers with better comments, because the compiler then checks the hand-off.

For this test, the existing steps stay as they are: add two rectangles, get three shapes and two undo steps, with only the new ones selected. An empty list must still leave the step count at 2. A null argument is now legal and is documented as changing nothing, so I add `AddGeneratedShapes(nullptr)` before the final check. That pins down that it neither crashes nor adds an undo step. The other fixtures and the dialog runner need the same `std::move` update.